Scripts cannot use TPngImage or TJPEGImage. Only TBitmap is registered, and it picks the save format from the file extension, falling back to BMP when the format is unknown. Scripts need image classes that load any picture and always save as PNG or JPEG, whatever the file is named.

Today TkyBitmap::SaveToFile takes the lower-cased suffix of the file name as the QImageWriter format. If that format is not in supportedImageFormats, it uses "bmp". Nothing lets a graphic fix its own output format, so a script that expects TPngImage or TJPEGImage semantics has no class to create. I could copy the pixel handling into two new classes, but loading, the canvas and SetImage are all the same. So I will store a format byte array in TkyBitmap and set it through a protected constructor. The public default constructor delegates with an empty array, which means the extension still decides. Two thin subclasses pass "png" and "jpeg".

Each subclass needs its own StaticClassInfo under the script names TPngImage and TJPEGImage, with TkyBitmap as the parent. Both must be registered with AddClass under TGraphic. The existing fallback to "bmp" stays in place, since it only applies when the chosen format is unsupported. A test should save a TPngImage to a ".bmp" name and check that PNG bytes are written. It should also check that a plain TBitmap still follows the file extension.